Scripts that use ENABLE_CLEANUP and DISABLE_CLEANUP produce generated C++ with nothing for those statements. The cleanup procedure a script records is therefore never run when the test stops. The generated code should remember the procedure recorded last and call it once at the end. Withdrawing a procedure should clear it only if that procedure is still the one recorded.

The switch in write_statement has no case for EntryKind::EnableCleanup or DisableCleanup, so nothing is emitted for these statements. The sema layer already attaches a CleanupRecord that names the procedure. Procedures are emitted as members named qlx_P plus their element number, so a member-function pointer to that member can serve as the recorded cleanup. ENABLE_CLEANUP becomes an assignment to $cleanup. DISABLE_CLEANUP clears $cleanup only when it still equals the named procedure. Clearing it unconditionally would wrongly drop a different procedure that was recorded later.

The class also needs work outside this file. It needs a $cleanup member, set to 0 in the constructor, and only when uses_cleanup finds one of these statements, so other scripts' output stays the same. The run wrapper should call the recorded cleanup once, after the scenario returns. Coverage needs a case that counts these statements as written only when a procedure was resolved. Tests should check three things: enable followed by run-end calls the procedure; enable A, enable B, disable A still calls B; and a script without cleanup statements gets no member.